Today the editor reports some of its own controls to the host as if they were effect parameters. Flipping the page switch sends a begin, an automate and an end for tag 1004, and opening or closing the splash sends automation for tag 1003. The host knows only the 230 declared parameters and may index its tables with whatever it receives, so these calls must stop. Edits and automation should reach the host only for declared parameter indices. The switch and splash should still work and keep their values locally.

Every editor control goes through the same path: its value change is passed to the effect as a parameter edit and is then forwarded to the host. The page switch and the splash screen are part of the view. They do not belong to the effect's parameter set, but their tags still reach the host: the switch's (1004) as begin, automate and end requests, the splash's (1003) as automate requests. A host that trusts the index it receives can read past the end of its own tables.

I could special-case these two tags in the editor. I would rather guard the host-call boundary itself: beginEdit, setParameterAutomated and endEdit in the effect base, and probably the editor base's beginEdit and endEdit as well. These calls should talk to the host only when the index lies within the declared parameter count. That covers any future view-only control and any careless caller too. The local work still has to happen: setParameter still runs for a foreign index, and beginEdit and endEdit return false without calling the host. The edge cases are negative indices, the index equal to the count, and INT_MAX and INT_MIN. The check needs to be a plain range compare on the signed index, so nothing overflows.

In the editor tests, a page-switch click should leave the switch showing 1.0 with nothing heard. The splash should show 1.0 while open and 0.0 after the dismissing click, again with nothing heard. The base tests should try a set of foreign indices and confirm that none produces an edit or automate call, while the last declared index still goes through in order. Existing tests that use index 7 on a smaller effect need a valid index, or a test effect that declares more parameters.